The terminal front end's message box decides on its own which buttons a style has, what each is labelled, and what Enter, Space, Escape, Break, Y, N, Tab and the arrow keys answer. Another front end now needs a message box too, and it must behave the same way. I want one shared definition of these rules that every front end follows, so a box behaves identically wherever it appears and a later change cannot drift between copies. The terminal's visible behaviour must not change. The source file also needs its GPL-2.0-or-later licence identifier.

Today `buttonsOf` checks whether `style & 0xF` is `boxYesNo` and fills in Yes/No. Any other style gets a single OK. `boxAnswerForKey` infers yes/no from `buttonCount == 2`. Enter or Space answers by focus (Yes or No), or answers OK. Escape or Break answers No or OK. Y and N work only in a yes/no box. Tab, Left and Right move focus modulo the button count. When Ctrl or Alt is held, the code becomes -1, but Break is still tested on the raw `key.code`. `showTerminalMessageBox` separately picks No or OK as its fallback. So the same knowledge lives in three places, all inside this file.

I'll move the rules, meaning which buttons a style has and which answer each key meaning produces, into shared helpers next to the message box declarations. I'll leave only the terminal's job here: translating its own key codes into a small set of meanings (confirm, dismiss, yes, no, next button, other). Another front end can probably map its browser events onto the same meanings instead of copying the answers. `boxAnswerForKey` receives only a count, not a style, so I'll rebuild the style as `boxYesNo` for two buttons and `boxOk` otherwise. I'd rather not change its signature and its callers in this step. The fallback comes from the shared dismiss answer, so it always matches what Escape gives.

The traps are in the edge cases. Y and N in an OK box must still do nothing and return 0, so the shared mapping has to reject them. Break must still be recognised under Ctrl or Alt. Moving focus must wrap and return 0. A test should cover each style against each key meaning and pin the resulting answer and focus to today's behaviour, including the fallback. I'll also add the SPDX line at the top of the file.